In the controls (key binding) menu, the list of bindings and the status message under it sit too close together and can crowd into each other. Gamepad bindings can now be named and the text outline is thicker. The list and the message need more room so each stays readable.

Right now, when choix2 is 4, dessinerEntrees stacks the kEntreesTouches rows starting at 0.4 and stepping down by 0.1 per row. It prints touches.message() at -0.65 when the message is non-empty. The outline drawn in dessinerContour now reaches up to four units each way instead of two, so every line takes up more space. Messages that name a gamepad input through nomEntreeManette are probably longer too. Together these leave the last row and the message with too little clear space between them. I could tighten the 0.1 step, but the glyph height has not changed and the thicker outline already eats into the gap between rows, so I keep the step.

Instead I start the list higher, at 0.6, and drop the message to -0.75. That opens the gap by 0.3 overall. I still need to check two things: that the top row at 0.6 stays on screen and clear of anything drawn above it in this menu, and that -0.75 is still inside the window. A test should pin the bottom row, at 0.6 − 0.1 × (kEntreesTouches − 1), clearly above the message line.